A preset's loudness goal is accepted as long as both numbers are present. That includes impossible goals such as a target above 0 LUFS, a ceiling above 0 dBTP, or a ceiling at or below the target. The converter then chases these goals for several passes. Such presets should be rejected at load time with a clear error that names the offending value.

Right now LoudnessGoal::fromJSON only checks that target and ceiling are numbers. Anything after that is treated as a goal to pursue. A target of 6 or -1000, or a ceiling of 5, is really a broken preset rather than hard material, so the right place to refuse it is decoding. The search loop should not have to learn to give up on it. I'll bound the target to -70..0 LUFS, since the meter's gate ends at -70. The ceiling gets -20..0 dBTP, and it must be strictly above the target. I'll expose the lower bounds as lowestTarget and lowestCeiling in the header, and the doc comment will state the ranges and that a DecodingError is thrown.

Each range check is written in negated form, !(x >= lo && x <= hi). That way a non-finite value also fails, if the reader ever yields one. Errors use the existing dataCorrupted shape with reader.pathOf(key). Values are printed in the shortest form, so -20.5 and 6 read naturally. Tests should pin down each boundary message, including a ceiling equal to the target. Tests that ran the shipped normalise preset may need their own preset if its goal falls outside these ranges.